Opening the history file is fragile when more than one program uses it. If two programs create a missing history at the same moment, one of them can fail and delete the file the other has just made. A program that dies while saving leaves the file so that read-only opens fail and report it as read-only, although it is not. Another program's lock also makes opening give up too soon. Opening should work under these conditions: concurrent creation ends with one good history, an interrupted save is recovered on the next read, and a failed creation never removes anything.

Right now `HistoryFile::open` checks whether the path exists and then branches. For a missing file, read-only access gets `Missing`, and read-write access goes to `createdFile`. That makes the parent directories, opens with create, runs `createSchema` in a transaction, and on any `SqliteError` removes the file, on the view that "the file did not exist before". An existing file goes to `existingFile`, which rejects unwritable files for writing, opens, and checks `application_id`, `user_version` and integrity.

The existence check and the open are not atomic, and that causes the race. Program A sees no file, and so does B. A creates the file and its tables. B's `kSchema` then fails because the tables already exist, and B's catch calls `fs::remove` on a file that A made and is using. Even without a peer, the "it was missing a moment ago" reasoning does not justify deleting. So I stop removing anything. An empty file left by a failed creation is just an empty SQLite database, which the next writable open can fill. Schema creation becomes conditional instead: `createSchemaIfEmpty` runs inside a `Transaction` and executes `kSchema` only when `sqlite_master` has no rows and `application_id` is still 0. The transaction probably takes the write lock up front, so whichever opener gets the lock second finds the tables already there. When the file is not empty, the transaction is left uncommitted and nothing changes. A foreign database with tables, or with some other application id, then fails the usual `checkedFile` test as `NotHistory` and is never written to. The same function serves the in-memory case.

I restructure the code into `writableFile` and `readableFile`, with the shared validation in `checkedFile`. `nobodyMayWrite` only matters for an existing file. If opening fails after the file was seen missing, the fault is `CannotCreate`; otherwise the SQLite code is mapped as before. To make the race testable, I add a one-shot hook, `HistoryFile::beforeCreating`. It is called after the directories are made and before SQLite opens the file, and it is cleared with `std::exchange`, so a test can create the file from a second connection at exactly the dangerous moment.

The second problem is the hot journal. A read-only connection cannot roll it back, so SQLite returns `SQLITE_READONLY_ROLLBACK`. `faultOfSqliteCode` currently masks this to `SQLITE_READONLY`, which presumably becomes `ReadOnly`. That message is wrong. In `readableFile` I catch that exact code. If someone may write the file, I open it writable once and read `sqlite_master` so that SQLite rolls the journal back, then reopen read-only. If nobody may write it, I rethrow, and the error mapping needs to turn that code into `CannotOpen`. I also add `HistoryFile::isInterruptedWrite` so that `HistoryStore` can recognise the same condition mid-read and reopen.

Lock waits also get longer. `open` takes `busyWaitMs` and passes it to `Connection::open`, whose default timeout rises so that another program's large import does not make us give up. `HistoryStore` has to store this value, and I want it to retry an open that failed with `Locked`.

Tests should cover these cases:
- Using the hook to create and fill the file mid-open: both openers succeed, and the schema is created exactly once.
- A leftover zero-byte file: it becomes a valid history when opened read-write.
- A non-empty foreign SQLite file: it is reported as `NotHistory` and stays unmodified.
- A hot journal on a writable file: it is recovered by a read-only open.
- The same journal on a file nobody may write: it yields `CannotOpen`, not `ReadOnly`.
- An uncreatable parent directory: it still gives `CannotCreate`, and the file is never deleted.